In the benchmark code, the helper that builds the shared stereo processing setup is named `stereoSpec`. That name is vague about what it returns: a fixed rate, block size and channel count used to prepare the anchors. Give it a name that says it is the stereo block setup, and update the local variables that hold it to match, so the preparation code reads clearly. Benchmark behaviour must not change.

Right now `stereoSpec()` returns a `juce::dsp::ProcessSpec` built from `benchRate`, `throughputBlock` cast to `juce::uint32`, and two channels. `JuceChainAnchor`'s constructor stores it in a local called `spec` and passes it to `prepare` on the chorus, the phaser, the filter and each biquad. The problem is only the naming: "spec" repeats the JUCE type name and does not say what the value is for. I am renaming the helper to `stereoBlockSetup` and the local to `setup`. The body and the values it returns stay exactly as they are, and I am not changing the return type or adding any wrapper. This is a pure rename.

Other anchors further down the file, and probably other benchmark files, may call `stereoSpec()` too. Before building I need to search for every use and update each call site, because a stale call would fail to compile. No test is needed beyond the benchmarks building and reporting the same setup as before, since the sample rate, block size and channel count all stay the same.